The start-up benchmark reads DISPLAY itself and hands the display name to the frame watcher, which then opens that name. The watcher should instead open the display of DISPLAY on its own. That way callers stop duplicating the lookup and its empty-variable check.

Today xwatch::firstFrame takes a display name as a std::string and opens it with XOpenDisplay(name.c_str()). The only caller shown, measureStartUp, reads DISPLAY through qEnvironmentVariable, fails with its own message when the variable is empty, and passes the string along. The benchmark always measures on the display of DISPLAY (./bench starts a private one), so the parameter only carries the environment through a detour. Xlib already falls back to DISPLAY when given nullptr, so I drop the parameter and let XOpenDisplay(nullptr) do that. I also drop the <string> include from the header.

The unset or empty DISPLAY case now surfaces as the same runtime_error as an unopenable display or one missing DAMAGE. That error should now name DISPLAY rather than a concatenated name. The header comment has to say "the display of DISPLAY", and so does the comment above measureStartUp. Any other callers of firstFrame probably need updating too. A test should check that firstFrame still throws when no display opens, and still returns once a window of the given size is drawn.